When the program starts without an Internet connection it shows the offline window with the recorder, but that window never notices when the connection comes back. The user has to restart the program to get the station page. The offline window also lacks the 帮助 menu, and its shutdown timer button does nothing.

The offline window should check the connection regularly. Once the connection is back, it should hand over to the main window with the station's radio page loaded. It should also offer the same help, home page, about and shutdown timer actions as the main window.

Right now OfflineWindow does all its layout once in the constructor. It sizes itself to the main window's width, centres the message label with the warning icon beside it, sets the status panel widths and starts the recorder. The header says plainly that watching for the connection is not built yet. The window has no menu bar entries, and nothing is connected to its shutdown button.

I will pass the watch's dependencies in through OfflineWindowServices so the window stays testable: the ConnectionProbe, a way to show the main window, access to the main window's StationPage, and the radio page address. I will also pass the four menu callbacks, which WindowRegistry takes from the same MenuCommands it gives the main window. That way both windows run the same actions. A QTimer named watch_ fires ConnectionWatch every 2000 ms.

A probe can take longer than one tick, so probing_ stops a second probe from starting while one is still running. The window may be destroyed while a probe is outstanding, which is probably what a guard pointer is for. When the connection is back, handOver loads the radio page in the main window. The page counts as loaded only when it contains the word "资讯", so that an error page does not count. Then the watch stops and the main window shows.

Keeping the label and icon as members lets the centring move into a layoutPass override, so it is redone on every layout pass rather than once.

A test should check these points:
- watching() is true after construction.
- A tick with no connection leaves the watch running.
- A tick that overlaps a pending probe starts no second probe.
- A successful probe shows the main window with the radio page and stops the watch.